Writing rows of fixed-width scaled numbers is slower than it should be. Each field works out its own end only after counting its digits, so the next field has to wait on that count. In the common case, where the number fits its width, each field should cost no more than its digits. Overlong values must still come out exactly as they do today.

Today `PutScaled<D>` works out the full length before it writes anything: the sign, `DigitCount(whole)` and the point plus `D` decimals. It pads with blanks up to `width` and sets `end` from that length, then writes the decimals and whole digits backwards from `end`. The return value therefore depends on `DigitCount`, and the next field in the row cannot start until that is known. Usually the value fits its width, and then the padded field always ends at exactly `p + width`. I can test for that without counting digits. I take the room left for whole digits, `wholeRoom`, which is the width minus the sign and the decimal part, and compare `whole` against `kPow10Whole[wholeRoom]`.

The cases are these. `wholeRoom` must be at least 1, because zero still prints one digit. It must be at most 19 so the index stays within range for a uint64. Anything outside those bounds, or any value too wide, falls back to the old length-based path unchanged. On the fast path I blank the whole width, and the backward digit writes then overwrite the tail. A test should check values exactly at 10^room − 1 and 10^room, negative numbers, D of 0 and above 0, and widths too small for the value. Each case should give the same output as before.